The bitmap fuzz target runs mip refresh and a 32-bit ARGB format conversion on every bitmap it decodes, including huge ones. Those conversions take a long time on large inputs, which slows fuzzing down. Only small images should be converted, so the fuzzer stays fast.

Today, for every successfully decoded bitmap, the harness writes it to a memory sink and reads it back. It then calls geBitmap_RefreshMips and geBitmap_SetFormat to 32-bit ARGB unconditionally. A fuzzed header can claim large dimensions, and converting such a picture probably costs a lot of time and memory for each input. That cost drags down how many executions per second the fuzzer gets. Those conversion paths don't need big images to reach interesting code, so I want to gate them on area. The decode and the round trip through the sink stay unconditional.

I compute width times height in int64_t so the product of two large dimensions can't overflow. I only convert when the result is at most 4096, which keeps the code reachable with small inputs. The companion fuzzer that converts to 16-bit 565 gets the same guard, so the two harnesses stay consistent. There is nothing to test here beyond the fuzzer still building and running, and geBitmap_Destroy still has to run on every path.